The control's version tests hard-code the binding chain as it stands today. The parameterized set-up test lists every version next to the class it should reach, and several other tests assume GL_VERSION_300 is the highest version the chain marks. When a module is added to the chain or the chain changes, these tests go stale without anyone noticing, or they fail for the wrong reason. The generated test names (Option0, Option1, …) also do not say which version failed. The tests should follow the chain's own table and name each case after its version.

Right now VersionSetUp is instantiated from a hand-written list of eleven VersionCase entries. Each one pairs an option with the class whose set-up should have run before OnCreate. 1.0 and 1.1 expect TOpenGLAPIWindowsExtensions. Each version from 1.2 to 3.0 expects its own TOpenGLAPIVersionNNN class. GL_VERSION_310 and GL_VERSION_440 fall back to the extensions class. The suite names its cases "Option" plus the index. FailedHigherVersionStillCreatesAndPaints, SwapIntervalAtCreationFollowsTheOption and NoSwapIntervalWithoutTheExtension all call Make(GL_VERSION_300) because 3.0 happens to be the top of the chain.

The problem is that this duplicates knowledge the binding already holds in kBindingChain. That table lists each chain class by name with the version it marks, or GL_VERSION_NONE. The library test already reads versions from it. If a 3.1 module joins the chain, the list here still says 3.1 lands on the extensions class. The "higher version" tests would also stop exercising the top of the chain.

I'll build the cases from kBindingChain in a small function and feed it to ValuesIn. The rule the hard-coded list encodes is simple. The set-up always goes at least as far as the WGL extensions, which sit above 1.1 in the chain. So a version marked before the extensions class expects the extensions class, and one marked after it expects its own class. While walking the chain I keep a flag that turns on when a class's name equals "TOpenGLAPIWindowsExtensions". Rows marked GL_VERSION_NONE produce no case, and that includes the extensions row itself, so it does not matter that the flag turns on at that row. After the chain I add two cases: the version just above the top, which replaces the literal 3.1, and GL_VERSION_440. Both expect the extensions class. For the tests that need "the highest version", I'll use a constant for the chain's top in place of GL_VERSION_300. The companion control and on-X test files need the same swap.

I prefer deriving the list over keeping it literal and adding a static check against the chain. A check would still need a manual edit each time the chain grows, and the expected class per version really does follow from the chain's order. The class names stay pinned where they matter: the library test keeps the module names written out.

For test names I'll use kOpenGLVersionNames indexed by the case's Option, so a failure reads as GL_VERSION_120 and not as Option2. Those strings are valid gtest parameter names. They are also unique as long as the chain marks each version once and the above-top version differs from 440. If the chain ever reached 4.3, the two extra cases would collide, and gtest would probably reject the duplicate name. That is an acceptable place to be forced to revisit the test.

The test should still pin what InitializesTheRequestedVersionBeforeOnCreate already asserts: the expected class was initialized by the time OnCreate ran. What changes is that coverage now tracks the chain. Every marked version is tested, along with one version just beyond the top and one far beyond it. The top-version tests keep their meaning without naming 3.0. I also need to add the string_view include for the name comparison.